The file-filter conversion test is harder to read than the two cases it checks. It loops over a braced list of string pairs, converts each with an explicit Latin-1 step and tags failures by hand. I want each case written as one plain, direct expectation, with the same expected results, so it matches the leaner style the other tests are moving to.

Right now TurnsPairsIntoQtChoices loops over a braced initializer list of std::pair with structured bindings. It wraps both sides in QString::fromLatin1 and streams the filter into the failure message so I can tell which pair failed. There are only two cases, so the loop, the conversions and the hand-made trace are more than the cases need. Two direct EXPECT_EQ calls each report their own line and expression on failure, so the `<< filter` trace is not needed either.

I'll pass the string literals straight to QtFileFilter and compare against literals. This relies on QString being built from and compared with const char*. That probably holds, since nothing here disables ASCII casts, but I should check the build settings before I drop fromLatin1. Both expected strings stay exactly as they are. The first case folds two filter pairs into ";;"-separated Qt choices with "*.*" mapped to "(*)". The second pins the awkward input: a description in parentheses and spaces around the '|'.